The Alembic importer mishandles several things that common exporters write. Indexed normals and colours, stored as a compound of values plus per-entry indices, are dropped silently. Takes from acyclic time samplings get a meaningless frame rate and time range. A transform marked as not inheriting probably still composes with its parent.

Imported meshes should carry these normals and colours, expanded through their indices. Bad indexed data should give a clear warning. Acyclic takes should span exactly their stored times, at a frame rate the caller can pass to `abc_import_scene`, with a sensible default. Non-inheriting transforms should ignore their parent.

Today `abc_import_scene` takes only the file bytes. `find_all_animations` sets each take's frame rate to `per_cycle / time_per_cycle`. For an acyclic sampling, samples per cycle over the acyclic marker comes out as 0, so the rate is 0. The time range end then becomes `1 / frame_rate + last`, which divides by zero. There is nothing to compute a rate from, so the range has to come from the stored times: begin at the first, end at the last. For the rate, I let the caller pass one, since only the application knows what it plays at. When none is given (0 or below), I fall back to one over the median step between the times. A median resists one odd gap better than a mean, and it returns 1 when the times never advance. The test helper `import` gains a defaulted `frame_rate` so the existing tests stay untouched.

For attributes, `usable_attribute` only accepts an `Array_Property_Data`. An indexed normal or colour is a compound of `.vals` and `.indices`, so today the `get_if` yields null and the attribute disappears without any warning. I keep one `Attribute` shape and add an optional index array next to the values. Each entry i then resolves to value `indices[i]`, or to i when there are no indices. That keeps the per-vertex and per-corner paths shared, rather than adding a second expansion pass.

Exporters split the metadata: the scope can sit on `.vals` or on the compound, and so can `interpretation`. The metadata lookup therefore has to consider both. The indices need checks too. They must exist, be 32-bit integers of extent 1, and have as many samples as the positions; each failure gets a warning naming the attribute. An index past the stored values must also warn and drop the attribute rather than read out of bounds. I still need to look at where that bound check lands in the expansion code.

The test builds a quad with an `indexed` helper. The first case uses face-corner normals with the scope only on the values, and per-vertex colours with the interpretation only on the values. It checks all six expanded corners against the known corner and vertex order of `quad_geom`. The second case switches the normals to per-vertex and pins down that the mesh stays indexed, with 6 indices and 4 expanded values. The warning table gains two cases with exact messages. One has an index of 2 against 2 values: "Mesh normals index 2 is outside the 2 values stored. Ignoring normals...". The other has `.vals` without `.indices`.

The acyclic test uses stored times 0, 0.1 and 0.35, so the steps are 0.1 and 0.25 and the median is 0.175. It checks the frame rate both from that median and from an explicit 30. It also checks frame count 3, a range from 0 to 0.35, and duration 0.35.

Last, the `.inherits` flag on an xform. The test puts a parent translation of (5,0,0) over a child with (1,2,3). When the child inherits, the expected result adds the parent. When the flag is 0, only the child's own translation should remain, with the axis conversion the importer already applies. A non-inheriting identity transform should yield the origin. That last case catches an implementation that only honours the flag when ops are present.